Importing a backup definition file splits its path and extension with hand-written string code in the repository. Only backslashes and colons count as separators, so a source path written with forward slashes yields a wrong file name. The repository should take a source file's name, stem and extension the same way the rest of the application does, so an import behaves the same whichever separator the path uses.

Today ImportBackupFile cuts the name at the last backslash or colon. A path like "C:/backups/x.qvdef" therefore keeps "/backups/x.qvdef" as its file name, and the target path built beside FFolders->Definitions is wrong. The stem comes from rfind('.') on that fragment, and HasDefinitionExt compares a raw ".qvdef" suffix. The general helpers are being split out of qv_utils into qv_formatting and qv_paths, and the edit-session code is switching its own ArchiveExtension copy to ExtractFileExt. So I will use ExtractFileName and ExtractFileExt here too, instead of keeping a third private version of the same rules.

I take the stem as the file name minus ExtractFileExt's length. That keeps stem and extension consistent: with no extension the whole name is the stem, and a name that is only ".qvdef" leaves an empty stem, which IsUsableName probably rejects. HasDefinitionExt becomes a case-insensitive comparison of the extracted extension, which gives the same answer as the old suffix test for ordinary names. I still need to confirm that ExtractFileName treats '/' as a separator and that ExtractFileExt stops at separators the way the removed ArchiveExtension did. Tests should cover forward-slash and mixed-separator sources, a file with no extension getting ".qvdef" appended, a differently cased ".QVDEF" keeping its name, and a ".txt" file being renamed to stem plus ".qvdef".